The platform headers all sit flat in one platform directory, which mixes the VB runtime shims, the form and widget helpers, and the injectable seams such as the clock and message pump. They should be grouped by role so the layer is easier to navigate and to extend.

Today cSharedGraphicsAPI pulls in MessagePump, PictureBox, ScaleUnits, SystemMetrics, Variant, VbConv, VbError and WindowUpdateLock, all straight from platform/. The headers are being moved into role-based subdirectories. Variant, VbConv and VbError are runtime pieces and go to runtime. PictureBox, ScaleUnits, SystemMetrics and WindowUpdateLock are form and widget helpers and go to forms. MessagePump is a seam that tests replace, so it goes to seams. For this file only the include paths change, and the Qt includes stay as they are.

Forwarding headers left at the old paths would avoid editing every consumer, but they keep the flat layout alive. So I am updating each includer directly: core, editor, internet and the tests. Every platform/ include that still uses the old path probably needs a grep, and the build system's header lists probably need a look too. The test is that everything compiles and the existing suites still pass.